The search-in-network-namespaces test is switched off because a search can crash the socket library when several answers are ready at once, about one search in three. The crash should be gone and the test should run by default again, so regressions get caught.

Right now ListsTheDeviceAndSendsItASetIpOrderByItsMac carries the DISABLED_ prefix. Its comment blames Asio's reactor code inside libwirekit.so running on a thread of nexa's pool, where wirekit's copy of Asio's per-thread state is empty: a null thread_info in scheduler::compensating_work_started. So the test runs only with --gtest_also_run_disabled_tests, and the search path has no regular coverage. Re-enabling it means dropping the prefix and the comment. I keep the skips for a missing root or a missing ip tool, since namespaces still need both.

This only makes sense once the socket side is fixed, which probably involves more than one place and still needs a check. One place is push_session_t::close(). It calls socket_.shutdown() while holding mutex_. Shutdown waits for a completion that is running, and completions take the same lock, so close() can hang. I'll update closed_ and the timer under the lock, then shut down after releasing it. Once closed_ is set, nothing else touches the socket. I could leave the test disabled and run it by hand, but that loses coverage. The test should show that a search with several answers at once completes without a crash or a hang, lists the device, and sends it the set-IP order by its MAC.